The scan/log round-trip test keeps its own private helper for reading every file saved under a folder into a map of relative path to bytes. Other tests probably need the same snapshot of a directory tree, so this logic should live once in the shared test utilities instead of being copied from file to file.

Right now the file defines SavedFiles, which walks a folder with fs::recursive_directory_iterator. For each regular file it keys the map by the path relative to the folder and stores the contents read through test::ReadFileBytes. TheReplayedResultIsTheScannedOne calls it on dir / "from-scan" and dir / "from-log" and compares the two maps. The helper already depends on the shared test namespace for reading bytes, so the whole directory walk belongs next to that, as test::FilesBelow. I'd rather move it there than keep a local copy that could drift from similar helpers elsewhere.

The shared version has to behave exactly like the local one. It should take a path, since the call sites pass dir / "..." directly. It should skip directories and non-regular entries, and it should key by relative path strings so that equal trees compare equal. The test itself stays the same, including ASSERT_FALSE(fromScan.empty()) guarding against a vacuous comparison. I still need to add FilesBelow to the test utility header and source, and check whether other tests carry their own copy that could switch to it.